When Secure Access accepts the user's credentials but the job-comment file cannot be written, pressing Print still prints. The ticket can also keep naming an older comment file that holds stale choices. The print should stop, with only the alert explaining why.

Today SetInfoPaneOptionsInPPDDict records the write failure in mJobCommentStatus and shows an alert. It does not touch the ticket, so a file an earlier commit of the dialog named under kJobCommentTicketKey stays named, even though it holds choices the user has since changed. DefaultButtonEventHandler only asks DoSecureAccess, so accepted credentials let the click through and the job prints. I want the ticket to drop the stale entry. That needs a way to remove a string entry, and the ticket API has none, so I'll add PMTicketRemoveCFString next to the setter. It returns noErr when the entry is absent and, like the setter, refuses a locked entry with kPMInvalidKey. Clearing the value instead would leave a key naming nothing, and that is worse.

The handler also needs the status. I'll expose it through a JobCommentStatus accessor and swallow the click when it is not noErr. SetSecureAccessInfo resets it to noErr first, so an old failure can't block a later successful commit. The test caps RLIMIT_FSIZE at 16 bytes and ignores SIGXFSZ so the write fails. It then checks three things: nothing prints, exactly one alert appears, and the ticket lookup returns kPMKeyNotFound.